The file sink currently opens its target with create-and-truncate, so it follows links and empties whatever is at the name. It should open only the empty file reserved for the recording, or create one where the name is free. If that file is deleted while being written, writes should fail with an error rather than keep going silently.

Today FileByteSink::Create opens the path with O_RDWR | O_CREAT | O_TRUNC. Whatever sits at the name gets followed and truncated, whether that is a symlink, a file another process swapped in, or a non-empty file. After that, WriteAt only checks free space through space_.Low. If the file is unlinked, or its folder removed, writes keep landing in an orphaned inode and nothing notices. FileWriter has the same problem, so I want both sinks to share one opening rule. The rule is OpenReservedFile, which reports errno and maps a refused name to EEXIST. I log that case as "no longer the empty file reserved for it" rather than a raw strerror.

For writes, I check nameWatch_.Gone(fd_) before the space check. A gone file stores ERROR_FILE_INVALID into error_ through compare_exchange_strong, so it does not overwrite an earlier error, and WriteAt returns false. Tests should cover three things. First, a symlink or non-empty file at the path makes Create return null and leaves that file untouched. Second, a free name gets created. Third, unlinking the file mid-write makes WriteAt fail with ERROR_FILE_INVALID recorded.